When a manifest lists its files, each received section name is checked by a looser rule than the one used at setup and rename. A name the setup form or rename dialog refuses can still arrive through an exchange folder, so a section can exist that the system itself would never create. Received names should meet the same rule, and refusals should say why.

Today readManifest checks each listed name in two ways. It calls observation::isFileStemInFolder, which has its own rule. It also does a case-insensitive compare against kSummaryStem, which leaves the exact summary stem alone. Setup and rename are about to share one rule for section names: no empty name, no leading or trailing spaces, a GBK byte limit, no forbidden characters or control characters, no "..", no leading dot, no clash with the summary database, and a length limit once the longest journal suffix is added. The manifest should apply that same rule. I will include the sectionname header in place of the registry header and call sectionNameFault.

The summary database is listed under its own stem, zhtj, and that stem has to stay allowed. So the whole check only runs when the name differs from kSummaryStem. For any other name, I first test isSummaryDatabaseName so that a variant in another case, or with spaces around it, keeps its own "same name as the summary database" message. After that, any fault text goes into the refusal. The duplicate check later in the function stays as it is. Tests should cover these cases: exact zhtj is accepted; "ZHTJ" and " zhtj " get the summary refusal; names with a leading space, ".." or a forbidden character are refused with the fault text; and an over-long name is refused. The registry header may no longer be needed here, but I should check that nothing else in this file uses it.